A few test helpers have single lines long enough that they probably break the project's line-length limit, such as the corner-position accessor and a pixel-counting loop. Reformat them to fit, so formatter checks pass and the code reads easily, without changing behaviour.

cornerPosition returns renderer.positions[renderer.vertexOfCorner(k)] and is written as a one-line function with its body on the signature line. That line runs longer than its neighbours, probably past the column limit the formatter enforces. cornerNormal, right below it, has the same shape but a shorter member name, so it probably still fits and I leave it as a one-liner. Splitting only the offending function into a braced multi-line body is the least invasive fix. Renaming parameters or adding a shared helper to shorten the line would change more than the layout needs.

The same kind of fix is needed elsewhere. In backgroundPixelsShown, the inner loop that counts frame pixels matching DemoData::backgroundPixel is a long single-line body, so it gets braces and its own line. Nothing is semantic here: the same expressions and return values remain. Existing tests should pass unchanged, and the only useful check is that the formatter now accepts these files.